The STAYS fixture setup in this test builds each insert row from five separate ternaries, and each one repeats the same "NULL on every Nth row, otherwise this value" pattern. The date literals are also spelled out twice. This makes the null cadence of each column hard to see and easy to get wrong when a column is added or tuned. I want the setup to state the null rule once and the date format once, and to say plainly that every column is null on some rows and the dates are empty on a few more. The inserted data must not change.

Right now the loop over IDs 1 to 400 computes Arrival, Departure, Room, Moved and Nights as named strings. Each one uses its own inline "ID % N == 0 ? NULL : value" check, with moduli 17, 23, 29, 3 and 11. Arrival also turns into an empty string literal when ID % 19 == 0. The two date columns each build "'2024-03-" plus a day number by hand. The insert statement then concatenates all of these with ", " and wraps CANCELLED in quotes inline. The rows are fine. The problem is that the repeated shape hides the one thing a reader cares about, which is how often each column is null.

I'll add two small local lambdas in the setup. Value takes the ID, the cadence and the shown text, and returns "NULL" on multiples of the cadence. Day formats a day offset into the quoted 2024-03 literal. Each row then becomes an array of already-quoted SQL fragments in column order, joined with ", " in a short loop. I'm choosing lambdas over a member helper because nothing outside this setup needs them. A join loop is better than a long concatenation because the column list then reads top to bottom.

The edge cases are all about keeping the data identical. Arrival must check NULL at 17 before the empty string at 19. ID 323 is a multiple of both and has to stay NULL. Since Value tests its own cadence first, this order holds. CANCELLED's quotes now sit inside the literals 'True' and 'False'. The day arithmetic 10 + ID % 6 and 10 + ID * 5 % 7 is unchanged. The separator logic must not leave a leading comma. The existing tests act as the check: the per-column index creation and any queries over STAYS should give exactly the results they gave before.